When the playback buffer holds a single block, as the program itself configures it, a block the program finishes handling shortly after the device has taken the previous one is skipped, and the device plays stale data in its place. The cause is the timing of the "block played" notification: it fires immediately after the device takes a block. At that moment, whatever is ready gets written, even though the next request is still a whole period away. What is wanted is that every block handled within that period is played, in turn, for any number of blocks in the buffer.

Right now `renderPlayback` copies the requested bytes out of the looping playback buffer and advances the cursor. It then fires every playback notification whose offset the cursor has just passed, so the sink's refill runs in the same instant the device takes the data. With one block, the refill of that block's slot happens at once and uses whatever the program has ready at that moment. If the program's handler produces the next block a moment later, before the device's next request, that block never reaches the device. The slot was already filled with the older value, and the next refill overwrites it. The device should be treated as having finished a block only when it comes back for more.

My plan is to move the firing. `renderPlayback` records the byte range it handed out. On the next call, it first fires the notifications whose offsets fall in that recorded range, and only then copies out the samples. This is better than firing before handing out in the same call. That would notify about bytes not yet played and reintroduce the early refill. The first call has nothing recorded, so it fires nothing. The recorded range has to cope with a request that wraps past the end of the buffer and covers several offsets. Clearing it when notification positions are set again probably needs a look. The header comment on `renderPlayback` must describe the new order.

The test should give the buffer 1, 2 and 4 blocks of 8 bytes, with a sink that refills the passed block with a value. That value is changed only after each request. The device should hear silence for as many requests as there are blocks, then each value in order. There should be exactly one notification per request after the first, seven in total over eight requests.